Loading a batch of catalog records packs the search texts twice. Each counting task fills its own temporary holder, and afterwards every slot is copied one at a time into the store's holder. This second serial pass costs time and extra memory on large loads. The texts should be packed once, straight into the store's holder, while the character counting still runs in parallel. Searches must see the same texts as before.

Today `CatalogItemStore::insertRecords` runs `tasks + 1` jobs. Job 0 fills `byId_`. Each other job takes a block of `slotsPerTask` slots, computes the mask and character counts, and also calls `set` on its own `SearchTexts` in `texts`, indexed from the block start. After `workers.run`, the counts are summed. Then a serial loop walks every slot and calls `SearchTexts::copy` into `searchTexts_`, and that per-slot copy does an erase, a place and a memcpy. So the texts get encoded in parallel but placed serially, with a second full copy of the data alive until each `texts[task].clear()`. One `SearchTexts` can't be filled from several threads at once. But a single writer filling it in slot order is exactly the order the copy loop uses anyway.

So I'll add a second serial job, alongside the id-map job, that walks `first` to `end` and calls `searchTexts_.set` directly, with its own lower and label buffers. The counting jobs then shift by `serialTasks` and keep only the mask and count work. That removes the temporary holders, the copy loop and `SearchTexts::copy` itself, including its declaration. That job passes `label(labelBuffer)` unconditionally. `set`, or `labelIsLower` on the stored entry, should still collapse equal texts, and the test's `labelIsLower` check, which compares the lower and label strings, covers that. I'll move `++generation_` before the run rather than leave it trailing the deleted loop. The test loses its `copied` holder and checks `texts` alone, still through replacements, repacking and text that doesn't fit.